When the desktop app cannot open its database because another program holds the file locked, it tells the user the database file may be corrupt. That message is misleading and may cause alarm. A locked file should get its own message saying another program is using it and to try again shortly.

Right now `DeferredInit` shows `DatabaseOpenError` whenever `Connect` fails, and then it exits. That message says the file may be corrupt. The database already records why the last open failed, `GetLastOpenCode()`, and the command-line session already treats `kDbBusy` as its own case with its own busy text. The desktop app ignores that code. I'll add a `DatabaseBusy` entry to the string table, id 2204, next to the open error. Its text says another program is changing the database and kept it locked, and asks the user to try again in a moment. It does not mention corruption. `DeferredInit` then picks this string when the open code is `kDbBusy` and keeps `DatabaseOpenError` for every other failure. It still exits after showing one message.

The enum needs the new id with a comment. A window test should cover two cases. First, hold the store lock with a short lock wait: the app should show message 2204, the text should not contain "corrupt", and the window should close. Second, write garbage into the file: the app should still show 2049 and close.